Time limits on the serial port are handled separately in each platform file and in the transmission code. Each does its own clock arithmetic, and there is no guard when a very long or "forever" wait is added to the current time. The port records only that the device vanished, not when. The reset on open and the destructor are copied into both platform files. I want one shared notion of a point in time to wait until, which never overflows and also covers reads. I want the port to keep the moment it let go of a vanished device, with the same behaviour on Windows and POSIX.

Today each platform file has its own `SerialPort::~SerialPort` calling `close()`. Each `open` also starts with the same reset: close, clear `error_`, store the port number, zero `baudRate_`, clear both applied flags and set `vanished_ = false`. On POSIX, `waitForRoom` turns a remaining duration into a `timespec` by hand before `ppoll`. `pauseBeforeRetry` does its own check for time left. The transmission code keeps its own `Clock` alias and a `since` helper. The shared `seconds` helper only accepts milliseconds. The port's state after losing its device is a bare `vanished_` boolean.

The underlying problem is that every place holding a limit carries a duration and recomputes how much is left. A caller that means "no limit" has to pick some huge number. Adding that to `Clock::now()` can overflow the steady clock's time_point. So I want one type, `Deadline`, built in this shared file. `Deadline::after` compares the wait against `Clock::time_point::max() - now` and saturates to `max()` instead of adding. `afterMilliseconds` takes a `std::uint64_t`, which can exceed what `Clock::rep` holds once converted. It therefore compares against the longest whole-millisecond span the clock's duration can represent and saturates before any cast. `left()` clamps at zero, so callers never see a negative remainder. Passing a deadline around beats passing durations, because nested waits (write, retry pause, drain) all measure against the same end point.

The POSIX conversion moves here as `toTimespec`, guarded by `#ifndef _WIN32`, so the platform file can build `ppoll` timeouts from `deadline.left()`. `seconds` takes `Clock::duration` and casts to milliseconds itself. Callers can then pass whatever is left or whatever elapsed without converting first. The printed form stays "%.1f s" of the milliseconds.

The destructor and the reset move here as `forget(portNumber)`, and both platforms' `open` call it. `vanished_` gives way to an optional time point, `letGoAt_`, cleared in `forget` and in `settleAfterReopening`. `letGo` closes only the handle, with no flush, drain or settings, since no device is left to take them. It records the time only on the first call, so repeated failures keep the original moment, and then calls `follower_` if one is set, probably so a watcher learns of the loss. `reopen` closes the handle, retries `openDevice`, and only on success settles the line again. `failedWrite` and `failedDrain` give both platforms one wording: "W of N bytes written to NAME: why" and "NAME did not send its output within" the formatted limit. `makePort` returns a `SerialPort` behind the `Port` interface, probably so transmission code can work against the interface.

Beyond this file, the platform files must drop their copies and use `forget`. The Windows `IoDeadline` needs to accept a `Deadline` and work in finer units than milliseconds. Every remaining use of `vanished_` needs a look, as does the header, which must declare the new members.

A test should pin down several things. `afterMilliseconds` with the largest `uint64_t` gives `time_point::max()` rather than wrapping. `after` with a huge duration saturates the same way. `left()` is zero once the deadline has passed. `seconds` prints 1500 ms as "1.5 s". A second `letGo` keeps the first timestamp. `forget` and a successful `reopen` both clear it. A failed `reopen` leaves it in place. The two error messages come out with the exact wording above.